Search answers from the server reach clients slowly. Each answer leaves the server as many small pieces, one per write the HTTP layer makes, with a system call and a readiness wait for every piece. Together with the socket's packet coalescing, this can hold parts of an answer back for a noticeable time. Each answer should reach the client promptly and in few sends. Long answers must still stream out rather than pile up in memory, and a client that stops reading must still be cut off within the answer's time limit.

Right now TConnectionStream::write sends every call straight to the socket. Before each send attempt it calls is_writable(), and it retries on EAGAIN, EWOULDBLOCK or EINTR. The HTTP layer writes a response as several small calls: status line, headers, body. So every fragment costs a readiness check and a send(), and small segments can sit waiting on earlier ones to be acknowledged. I'll make write append to a pending string, Unsent_ (a new member in the header). It sends only once that string reaches a chunk of 64 KiB, so a long listing still goes out as it is produced. Flush sends whatever remains. TApiServer::Serve must call Flush after every process_request, and call it before checking Answered or Closed so that an error reply is not left unsent. The other side sets TCP_NODELAY on accepted sockets, since each answer now leaves in one go.

In the send loop I try send() first and wait on is_writable() only after EAGAIN, EWOULDBLOCK or EINTR. A client that is reading normally costs no readiness wait, while one that has stopped is still bounded by the write deadline. Flush clears the buffer even when sending fails, so nothing stale carries over to the next request. A test should check three things. A small answer arrives complete after Serve returns. An answer over 64 KiB arrives intact across chunk boundaries. A client that stops reading makes the write fail rather than hang.